When exporting a list to CSV (and likewise HTML) fails, nothing is recorded about why. The caller gets a failed result, but the log never says which file was involved or what the system reported. Failed exports should leave a warning with the path and the reason, so users and maintainers can diagnose them.

The path-taking WriteCsvList builds the file name with CsvFileName and hands SaveWholeFile a lambda that streams into the QIODevice overload. It returns whatever TWriteResult comes back. A failure carries a Path() and a Reason(), but the result goes straight to the caller and nothing logs it. The HTML writer has the same shape, so both need the same fix. The settings writer is getting its own warnings in the same pass.

I don't want each writer formatting its own message. Instead I'll add a small helper in the export layer with its own logging category. It takes the result, logs a warning with the path and reason when the result is falsy, and returns the result unchanged. Wrapping the SaveWholeFile call leaves the return type and the caller's behaviour alone. Success stays silent. The device-level overload stays unlogged because it has no path to report. A test should pin down that a failing export emits one warning naming the file and the reason, that a success emits nothing, and that the returned result is the same in both cases.